The install command writes the settings file without Qt, but the setup dialog and the editor read that same file through QSettings in INI format. There is no check that the two agree. An install path full of commas, semicolons, quotes, equals signs or at-signs could be written in a way QSettings misreads or reports as an error. Sections already in the file, such as firstRun under General or the percent-encoded Recent Files entries, could also be dropped or mangled. The recorded paths need to read back exactly, and the rest of the file must survive.

The existing install test checks the written settings only as text. It looks for substrings like "Stock=" followed by the target path. That proves the writer produced what it meant to produce, not that QSettings parses it the same way. QSettings' INI reader has its own rules. It may read a comma as a list separator, a semicolon as a comment, and an at-sign at the start as a type marker, and it treats double quotes and percent-encoded section names like "Recent%20Files" specially. A plain target path hides all of that.

I want a test that bridges the two sides. It seeds the settings file with a General section holding firstRun=false, an old Paths section, and a Recent%20Files section whose value is quoted and contains a comma. It then installs to a target named with a comma, semicolon, space, quote, equals sign and at-sign. Then it opens the file with QSettings in IniFormat and expects status NoError. Paths/Program and Paths/Stock Editor should equal the target plus a slash, and Paths/Stock should equal the target plus "/Stock/". firstRun should still be "false", and Recent Files/File1 should still be "/a, b.stk". Finally the raw bytes should still start with the General section followed by the Paths section, so the writer keeps the existing order rather than rewriting the file from scratch.

This means the test file needs QSettings, so the test target probably has to link Qt Core if it does not already. If the check fails, the writer's quoting and escaping of values will need a look so that it matches what QSettings expects.